The placement tests for the movie monitor check the window geometry only by numbers, so nobody can look at what full-screen, detached and maximised actually look like on a display. I want these tests to be able to leave pictures of the screen in a folder when asked, so a person can review the layout by eye. With no folder set, they should run as they do now. The full-screen check is also loose: it compares the picture's height with the work area instead of the letterbox rectangle's exact top and bottom, and it should compare those edges.

Today the full-screen placement test computes the expected rectangle with CViewMovieWnd::Letterbox(320, 240, workW, workH). It then checks only the left and right edges against it. Vertically it asserts that pic.bottom minus pic.top equals workH. That only holds if the letterbox spans the full height, and it says nothing about where the picture sits. I will compare pic.top and pic.bottom directly with want.top and want.bottom, the same way left and right are compared. Then the test pins the exact letterbox position, including which side gets the odd pixel.

For the visual review I use the fixture's Shot helper. It grabs the X display with ffmpeg only when MONITOR_SHOTS and DISPLAY are both set, and does nothing otherwise. That keeps ordinary runs unchanged and needs no image comparison logic in the tests. In the full-screen test the shot goes after the bar's margin and centring checks and before the click on the seek bar. That way the picture shows the bar at rest, before playback jumps. In the detach test I take one shot after the free window is confirmed not to have shrunk, and another once IsMaximized is true.

Windows can still be settling or repainting just after a geometry change. So before each detached shot I pump events for 300 ms first, matching the existing Pump(300) that already follows the maximise wait. The shots add timing but change no assertions other than the tightened vertical checks. The folder must exist beforehand, and ffmpeg must be installed, when shots are wanted.